Pressing "Výpočet" is handled twice, once in the command-line runner and once in the window's calculation page. Each copy calls the page's calculation, catches a numeric fault and turns its message into error-box text, so the two can drift apart. The map-of-texts port also lives under the command line even though tests and benchmarks run pages on it. The press should behave identically everywhere and be defined once, at the page level. The windowless port should sit with the pages too.

Right now the CLI's press_calculate takes the page definition, the port and an event sink. It calls page.calculate(port) inside a try, catches numeric::Fault, emits an "error" event carrying numeric::error_box_text(fault.message()), and returns false. CalculationPage::calculate in the app does the same catch but sends the text to show_error_box. The mapping from a fault to its box text is knowledge about the page, not about either front end. With two copies, a change to how faults are reported, or to which exceptions count, would have to be made twice.

My plan is to give the page layer one press operation that runs the calculation and returns an optional string: empty when the run completes, the error-box text when a fault stops it. I prefer that to taking a callback, because each caller already knows what to do with the text. The CLI keeps a thin run_page wrapper that emits the event and returns !error_box. I rename it so it does not clash with page::press_calculate. This file then needs neither numeric/faults.h nor a try block. run_single and run_batch keep their behaviour: the same exit codes, and in batch mode the fields are still collected after a fault.

Moving FieldMapPort from cli to page means fixing the includes and the namespace in its header and source. This file needs a using declaration, and the benchmark and tests need the new include path. A test should check that a faulting page produces exactly one error event with the same text as before and exit code kExitFault. It should also check that a clean run produces no error event.